Tests pick the line-scan applets by hard-coded names ("trikromscan", "monokromscan"). A new line-scan applet, or a renamed one, would silently drop out of these tests. Tests should pick applets by what each applet actually is, read from the applet itself, not by its name.

Right now lineScanApplets() walks testedApplets() and keeps an applet only when its name equals "trikromscan" or "monokromscan". The settings-file test does the same string comparison to decide which applets publish an upper-cased name. Both bake today's applet list into test logic, so adding a line-scan applet needs edits in several places, and nothing fails if someone forgets. The applet's generated form already says what we need: a line trigger in its profile, and whether its settings are case sensitive. So I'd read those through the tested-profile table rather than keep a parallel list of names.

The shared support header gets a form pointer per profile and small predicates on top of it. This file then calls isLineScan() and includes that header. An applet with no tables should fail loudly, not be skipped quietly. A test should check that the line-scan set still comes out as exactly the two scan applets.